When a book upload is resumed part-way through a subfolder, the progress mark overshoots the stage, because it counts from wherever the run began rather than from the stage's start. A page that fails still advances the mark, so a resume skips it. The mark should record only the pages actually sent, measured from the stage's start, so a resume re-sends anything that failed.

Right now handle_subdir reads progress once at entry into base and, after each page, stores base + page * span / page_count. On a resume progress has already advanced to some mid-stage value. Adding the full per-page fraction on top of that pushes the mark past the end of the stage. The function already receives start_mark, the stage's starting point, so that is the correct origin, and base can go away entirely. The store also does not check result, so once result becomes kPlanFailed, later pages keep moving the mark forward past the failed page.

I'll compute the mark from start_mark and only store while result is still kPlanPublished. After a failure the mark freezes before the failing page, and a resume sends it again. page_count > 0 stays as the divide guard. A test should resume mid-stage and check that the mark never exceeds start_mark + span. It should also fail one page and check that the mark stops just before it. I should also check whether callers relied on base being the live progress value.